When the program quits while a background worker is still running, such as an image load, shutdown can go wrong. The worker keeps running against a desktop and objects that are being destroyed, or it pops up an error dialog after the window has gone. Quitting should end the process cleanly and silently.

Right now the program's exit code is returned straight up, so normal teardown runs while any ui::WorkerThread may still be busy. An image load in Picture::LoadFile can finish at that moment and touch objects that are being torn down. A failed load calls ShowException on an application whose desktop has already gone. Joining or cancelling every worker would be cleaner in principle, but a worker stuck in a slow load could hold up exit indefinitely. So I'll add EndProgram(exit_code). If ui::WorkerThread::AnyLeftRunning() reports a live worker, it calls ExitProcess, which stops the other threads before anything of the process is torn down. Otherwise it returns the code and ordinary teardown runs.

Separately, the LoadFile error callback checks Application::Get().Terminated() and stays quiet when the program is ending. Whatever leads out of RunDesktop still needs to route its exit code through EndProgram. AnyLeftRunning probably needs adding to WorkerThread. Tests should pin three things: the exit code is preserved on both paths, no error dialog appears after termination, and a quit during a pending load exits without hanging.